The database class has grown to hold the whole file-opening policy. It carries the open options (such as whether to run the integrity check), the record of why an open was refused and whether the file looks damaged, the read-only state with its reason, and the read-only notice shown to the user. I want that policy in its own small module beside the database. The class itself should keep only the connection, the schema work and transactions. Start-up, the main-program test and the benchmark should get the same behaviour, the same refusals and the same wording as today, through the new home.

Today `Database::open` has two overloads. The fuller one takes `Options` and an `OpenFault*`, fills the fault from the internal `Fault` (details, plus a damaged flag from `f.code == sqliteCorrupt` or a `Damaged` cause), and stores `m_readOnly` and `m_readOnlyReason` on the object. The member `prepare` then reads those to refuse a migration of a read-only file and to skip the WAL pragmas. `readOnly()`, `readOnlyReason()` and `readOnlyNotice()` hang off the class too. As a result the class header drags in the option, fault and notice types that only start-up cares about.

I want to keep `Database::open(folder)` as the one place that builds a `Database`, since it owns the constructor and the connection naming. I will not grow another overload. So the new `open` in the file module records its options and refusal slot in a thread-local pending struct, calls `Database::open`, and clears it afterwards. `Database::open` reads them when they are present and otherwise falls back to defaults and no refusal. This keeps the class signature free of those types. A plain `Database::open` keeps its present meaning: default options, so no quick check. The read-only reason no longer lives in members. I keep it in a static hash keyed by connection name, and the destructor removes its entry. The module's `isReadOnly`, `readOnlyReason` and `readOnlyNotice` read from that hash. The notice text stays word for word.

`prepare` and `migrate` become free functions in the anonymous namespace, `prepareFile` and `migrateFile`, so `Fault` can stay private there rather than being a nested public type. Their logic is unchanged: stamp `application_id` on a fresh file, refuse a newer schema, run the quick check before any write, refuse to migrate a read-only file, seed when fresh or at version 0, and set the WAL pragmas only when writable. `Database::prepare(bool)` and `Database::migrate` remain as thin wrappers that turn a fault into `Error{text}`. The old helper that probes a path is renamed `fileReadOnlyReason` so that `readOnlyReasonOf` can take a `Database`. The immutable-URI condition becomes `readOnly == folderReadOnly()` plus the two missing journal files. That is equivalent to the old test, because that reason is non-empty.

The damaged flag now comes only from `storagefault::causeOfCode(f.code) == Damaged`. The quick-check refusal carries `sqliteCorrupt`, so this is right only if `causeOfCode` maps that code to `Damaged`. That probably holds, but I need to check it before dropping the explicit comparison, or the backup offer at start-up would disappear.

On edge cases: the hash entry is inserted right after the object is built. Every later refusal returns while the `unique_ptr` still owns the object, so the destructor removes the entry and nothing lingers. A fresh file never gets an entry. The pending pointer is per thread and reset after the call, so a later bare `Database::open` never picks up stale options. The `Database` header must lose `Options`, `OpenFault`, `Fault`, the read-only members and accessors, and `busyTimeoutMs` moves to the module. The start-up code, the main-program test and the benchmark switch to the module's functions.

Tests should pin down several things. A file that cannot be written opens with `isReadOnly` true, and the banner tooltip equals `readOnlyNotice`. A quick-check failure fills the refusal with details and the damaged flag. An outdated read-only file is refused with nothing written. A plain `Database::open` runs no integrity check.